The import/export wizards route their file pickers and information boxes through one process-wide set of override hooks. Tests fill in those hooks to avoid real dialogs and must reset them in TearDown. Because the state is global, one test's override can leak into another, and two wizards cannot be given different behaviour at the same time. Each wizard should instead take its dialog behaviour from the context that opens it, so callers and tests can supply their own. When a caller supplies nothing, the wizard should still fall back to the normal Qt dialogs.

Today the wizard file has a function-local static `WizardHooks` returned by `ImportExportHooks()`. It has three optional callbacks: `message`, `chooseFile` and `chooseFolder`. The free functions `message`, `chooseFile` and `chooseFolder` in the anonymous namespace check the matching hook first. If a hook is set they use it. Otherwise they fall back to a plain-text `QMessageBox` titled `Tr(200)`, `QFileDialog::getSaveFileName` or `getOpenFileName` with the filter built from `Tr(2840)`, or `getExistingDirectory`. `Execute`, `Browse` and `Next` call these free functions directly.

The trouble is that the overrides are global mutable state. Tests set them in SetUp or in the test body and have to remember to write `ImportExportHooks() = WizardHooks{}` in TearDown. A missed reset silently carries fake dialogs into later tests. Nothing lets two wizards behave differently, and the dependency is hidden from anyone reading the constructor. The address book windows are moving the same way, dropping the global `Prompts()` in favour of a `BookPrompts` object with virtual `Ask`/`OpenUrl` that is passed in. So I want the import/export side to match.

My plan is a `WizardDialogs` type with virtual `Message`, `ChooseFile` and `ChooseFolder`. The current fallback bodies become its default implementations, so the Qt behaviour stays as it is: same title, same filter conversion through `qtFilter`, same plain-text format. `qtFilter` stays private in the anonymous namespace. To make that work I close the namespace before the new member definitions and reopen it for `sidePicture` and what follows.

The object rides on `ImportExportContext` as a `shared_ptr` called `dialogs`, because that context already carries the per-window collaborators such as `openDatabase` and `openFolder`. Putting it there means no constructor signature changes. I could keep the hooks struct with its null-check-per-call style. An interface with overridable methods is cleaner, and it mirrors `BookPrompts`.

For the edge case of a caller that never sets `dialogs`, the `TfrmImportExportBase` constructor fills in `std::make_shared<WizardDialogs>()`. Every later `context_.dialogs->` call can then dereference without checks. A subclass that overrides only `ChooseFile` and `Message` still gets the real folder picker. In the test fixture, `ChooseFolder` returns an empty string unless a lambda is installed, which `Browse` already treats as "cancelled, keep the current folder".

Other code has to follow. `OpenImportExport` needs an extra dialogs argument so the chooser can pass it into the contexts it builds; the book-commands test already calls it that way. I still need to check whether it should default to null for existing callers. The wizard header must declare `WizardDialogs` and the new context field, and drop `WizardHooks` and `ImportExportHooks`. Every remaining user of the old hooks needs to be found and moved over.

The tests should show that injected dialogs are actually consulted. `chosen_` should drive both export and import. Messages such as `Tr(2801)` for an empty path and `Tr(2808)` for an unreadable file should arrive in `messages_`. In the folder case, `ChooseFolder` should receive the current `folderPath_`, and the folder it returns should be used. The fixtures no longer reset anything in TearDown, which itself shows the leak is gone.